The site-run tests do not build or pass on Windows. They use POSIX-only headers and calls (`sys/stat.h`, `link`, `symlink`), look for the file name after the last forward slash, and expect the raw `ENOENT` value from a failed support-file copy. On Windows, paths use backslashes, failed copies report native error codes, and symbolic links cannot be made under Wine. We want the same tests to compile and run on both platforms and check the same behaviour, so that the conversion run and the support-file copy stay covered on Windows too.

The test file pulls in `sys/stat.h` and, in the hard-link/soft-link scenario of `NamesOfOneFileFromAScanAreConvertedOneAfterTheOther`, calls `::link` and `::symlink` on paths under the temp root. The recording observer logs copy events by cutting `copy.target` at `rfind('/')`. Two expectations compare `systemError` with `ENOENT`. On Windows none of this works. The headers and calls don't exist there. A target built with the native separator has no forward slash to cut at, so the logged names become full paths. And the core copy code now reports platform error values through `platform::kErrorNotFound` and `platform::kErrorIsDirectory`, not errno constants.

For the names, I'll have the observer use `platform::LastPathSeparator`, the same helper `CopySupportFiles` now uses to build the target. That way the test slices the path the way production assembles it, and I won't hand-roll a second "slash or backslash" search in the test. The two error checks become `platform::kErrorNotFound`, which holds whichever code the platform really reports. I include `engine/platform/error_codes.h` and `engine/platform/path_text.h`. I keep `<cerrno>` included; `ENOENT` is no longer referenced in these tests, but I'd rather not drop the include without checking that nothing else in the file uses it.

The link scenario needs thought. Windows has `CreateHardLinkW`, but creating symbolic links needs privileges, and Wine makes none at all. Skipping the test would lose the point of it. It checks that several names reaching one underlying file are converted one after the other rather than concurrently. So under `_WIN32` I create both `hard.htm` and `soft.htm` as hard links to `menu.htm`, converting the UTF-8 paths with `platform::windows::Widen`. The two names and the sharing of one file stay the same, so the expected event sequence should not need to change. I'll note in a comment that the second hard link stands in for the symlink. The POSIX branch keeps `link`/`symlink` and now includes `unistd.h` explicitly, not relying on a transitive include.

Other pieces have to move with this. The shared test support needs Windows-aware `TempDir`, wide-path file streams and a native separator in `file()`. The core copy code has to produce the platform constants. The support-files tests need the same treatment. I'll also need to check that `ScanFolder` still sees both links as separate pages on Windows.

On Windows, the tests should still show that the failing copies in the retry/skip/abort case and the dry run report the platform's not-found code. The observer events should keep the bare file names, like "copied vqmenu.js 2". And the 300-page scan with two extra names for `menu.htm` should still convert them one after the other.